Some long statements in the view-file reader (the error reports in the line splitting and entry parsing, and the colour check in `LiesFarbe`) are wrapped differently from how the project's formatter wraps them. The accompanying test file has the same drift. Running the formatter therefore produces changes even though nothing is edited, which adds noise to reviews. The wanted outcome is source that is already in formatted form, with no change to behaviour, conditions or error message text.

Every spot I'm touching is about line wrapping only. In `Zeilen`, the report for a truncated last line breaks after the `Zitat(OhneRand(zeilen.back()))` call. In `LiesEintraege`, the report for a line without `=` breaks before `Zitat(zeile)`. In `LiesFarbe`, the condition `!hex || from_chars(...).ptr != ende || !IstGueltigeFarbe(wert)` is split over two lines even though it fits on one. The formatter wants the concatenations broken before the first `+` operand and the condition joined.

I'll accept exactly what the formatter produces rather than hand-tuning the breaks or adding exclusion markers. Any manual layout would just drift again on the next run. I'll also leave the messages themselves alone. Their wording reaches users and probably tests too, so rewording them to shorten lines would be a real change and not a formatting one. The string pieces, their order and the `||` order all stay identical, so short-circuiting and the text of the reported messages don't change.

The test file gets the same treatment: the "Zweibytetrenner" literal pair is rewrapped and the "zu_lang" entry is joined onto one line. The adjacent string literals there still concatenate to the same bytes. No new test is needed. The existing suite should still pass unchanged, and a formatter run over both files should afterwards report nothing to do. That second check is the real confirmation.